The headless screen-run tests check the HUD's dot-matrix display during play, a zero-sized window and pausing. They do not check how the recorded demo game ends, or whether a playfield lamp shows up at all. A broken "GAME OVER" screen, or a lamp whose insert never lights in the rendered picture, would pass unnoticed. I want two more checks. One plays the recorded demo game to its last frame and confirms that the device and the HUD both show "GAME OVER". The other lights one lamp and confirms that its insert on the playfield changes from dim to the lamp's own colour.

The HUD test today runs a child program headless. At a few chosen frames it compares each dot of the device's present buffer with the picture: one texel per dot, the block's centre at size class 3 and its corner at size class 2, coloured through the device's palette. That loop sits inside the test body and uses ASSERT_TRUE and ASSERT_GE for the plane checks. A game-over check needs exactly the same comparison at a different frame, so I'm moving the loop into a helper, wrongDots. It returns the count of wrong dots and adds to a litShown counter passed by reference.

gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE and EXPECT_GE. It then returns -1 by hand when the plane isn't shown or the size class is below 2. The caller's EXPECT_EQ against 0 still fails in those cases, and it doesn't read pixels from a plane that isn't there. The first five wrong dots are still reported with their level, position and both colours.

For game over I'm adding a scenario that plays PINBALL_DEMO_RECORDING for all 2760 frames, the game-over sequence included. It takes one picture at the last frame and keeps the DisplaySeen state there. The test compares the device's dots, lit or not, with DemoDisplay::GameOver() from the demo display pictures. It compares lit-ness rather than levels because the reference picture says only which dots are on. It then runs wrongDots on that last shot and requires at least one lit dot to land inside the picture. Otherwise a HUD placed off-screen would pass trivially.

The lamp test is harder because the lamp's pixels depend on the camera. I'm using the still input file (all zeros), so the ball rests in the plunger lane and nothing else moves the view. At frame 240 the scenario finds bumperHit2 through the table's FindObjectByShortID and calls its "input" slot setter. That hands on a bumper hit, which lights the lamp, and the lamp stays lit. At frames 240 and 250 it projects the lamp's centre through drawnView.viewProjection. It uses the lamp's x and z from DemoTable::demoLamps, with a small height of 0.01, and flips y against the 640-pixel picture height. It also projects a point half of demoLampSize away to get a pixel radius. I'm picking the second bumper's lamp, index 8, because probably nothing tall stands in front of it in this view. Camera placements change elsewhere alongside this, so that choice needs another look once they settle.

The comparison looks at the core within 0.7 of the radius, which keeps the edge and antialiasing out. Lit, at least 90% of the core has to be within 3 of the lamp's colour. Before the hit, no pixel may be that close. The summed brightness has to rise by more than 100 per core pixel.

The test guards against false readings. The projected centre must be identical at both frames, or "the view moved". The radius must exceed 3 pixels and the core must hold more than 10 pixels, or the test measures nothing. I need <cmath> for std::hypot, the demo table and demo picture headers, and both new scenarios added to the registry.